When the production checkpoint checks for compile graph invalidation, it has no way to use a recent read of the session row. A caller that has just read the row still pays for another check against storage, and it cannot ask for that read to count. The wanted behaviour: a caller that holds a marker taken at its read gets the cheaper path while nothing has been written since. Any write made after the marker, through the same database handle or a different one, must still be noticed. The invalidation generation must never go stale.

At present write_production_checkpoint always calls apply_compile_graph_invalidation(db, state), so each checkpoint goes to the stored session document for the invalidation generation. Callers that have just read that document gain nothing from having done so. I want an overload that takes a db::DatabaseWriteMark captured at read time. If nothing has been written since the mark, the in-memory generation map is authoritative. If anything has been written since, the overload behaves as if no mark were given and reads the stored row. In write_production_checkpoint I add an optional pointer parameter, stored_read_after. When it is non-null the marked overload is used, and otherwise the existing call is kept, so current callers don't change. I pass a pointer and not a value so that "no mark" stays the default without a new optional type. Call sites that do the read still need a look to see where the mark is threaded through.

The risky case is a write that doesn't go through the handle the mark came from. A second AppDb opened on the same file can store a newer generation. If the mark only tracks writes on its own handle, that write would be missed and the checkpoint would keep a stale production_compile. The mark therefore has to reflect database-wide changes, not only the handle's own writes.

The test should pin down four things. First, a mark with no writes since returns the persisted generation, 4. Second, after raise_compile_graph_invalidation_generation, with nothing written, the map's value of 6 is applied and production_compile is cleared. Third, a row stored through the same handle after the mark (9) wins. Fourth, with a fresh mark, a row stored through a second handle from open_app_db_at (12) is also seen.